The test helpers name things inconsistently. Member fields end in a trailing underscore, and shared constants are plain lower camel case. The rest of the codebase uses an m_ prefix for members and a k prefix for constants. The tests should follow those conventions so they read like the code they exercise.

In this test file, the ProbeException helper derives from CException and keeps two members, message_ and deleted_. The constructor fills them, the destructor sets *deleted_ to true so a test can see when the exception is deleted, and GetMessageText returns message_. The trailing-underscore style is probably left over from whoever wrote the tests first. The fix is only a rename, to m_message and m_deleted. The behaviour stays the same: the destructor still writes through the pointer and the message text is still returned unchanged.

The same rename is going through the other test files. SelfUpdateRelaunch's fields move to m_ names, and file-level constants such as fullRunSteps, configuredRunSteps and md5OfNothing gain a k prefix. Every use in each file has to change with its declaration, or the file will not build. No test needs changing beyond the renamed names, because naming is not behaviour. The existing assertions on deletion and message text should pass exactly as they do now.